When a deck uses parameters, a card whose id field or reference fields hold a parameter reference are read as written. Those ids then fail to parse, so definitions, reference sites and dangling-reference checks miss or misreport them. Ids should be read after the deck's parameters are substituted, file by file.

Right now first_field_id cuts the first field, either up to the first comma on a free-format line or at the field width (doubled in long format), and passes that raw piece straight to read_id. for_each_block_reference and reference_target in the index code do the same with their slices, and so does the type selector that feeds type_pick. If a field holds a parameter reference, read_id sees the reference text instead of a number, and the record is probably dropped as having no id. My fix is a small FieldText callable that carries an optional substitution and a file index. Each raw slice goes through it before read_id or type_pick. It defaults to empty, so with no substitution a slice reads as written.

Slicing stays on the raw line, because field widths describe the text as written, not the substituted value. deck_field_text passes a null substitution when the parameter table is empty, which keeps plain decks on the old path. Callers of collect_def_ids and collect_conn_ref_ids probably still need to be checked to see that they pass the file's text. Tests should cover an id field and a type selector that are parameter references, in both fixed and free format, and a deck without parameters whose output must not change.